The scan at start-up with "remove after scan" on decides which running programs belong to a pest by a loose rule. The pest's name only has to appear somewhere in a program's path, so `x-pest.exe` or `pest.exe.exe` can be caught, and a copy of the pest in another case can be missed. Only programs whose whole path is the pest's path, or whose file name is exactly the pest's name (case ignored), should be ended, every running instance of each. On a terminal server the program must also see the machine's Windows folder, not a private per-user one.

Today `ProcessMatchesFileItem` follows what its old unit test calls the walk rule. An item with a path matches an image whose path contains the item's path and name with the exact case, so `C:\Tools\pest.exe.bak` counts as `pest.exe`. An item without a path matches any image that contains the name, so `apest.exe` counts too, while `PEST.EXE` does not because the case differs. For a scan that can end programs, this is backwards. A name like `host.exe` would reach `dllhost.exe`, and a pest renamed only in case escapes. Matching is being tightened to two exact tests, each ignoring case: the whole image path for an item with a path, and the image's file name for one without. Removal also changes alongside this. It ends processes only when deleting the file fails because the file is in use, and then only the processes of exactly that file.

Unit tests cover the rule case by case. What they cannot show is the whole chain at start-up: the scan reads a real threat database, the memory phase produces rows, "remove after scan" runs, the message box reports the result, and the action log records each step. I want one end-to-end test in this file that plants real processes and checks which ones survive.

The programs have to live somewhere the drive search of the scan at start-up will not also find them, or file rows would blur the count. As the folder's comment puts it, a folder beside the program is off the system drive, so only the memory phase sees what runs there. I make a small helper that empties the folder when it is created and removes it on teardown, with four subfolders. Two instances of `vorlund-e2e-exact.exe` run from `a`. An upper-case copy runs from `b` and must match by name. `vorlund-e2e-placed.exe` runs from `c` and matches by path. The controls are `x-vorlund-e2e-exact.exe` and `vorlund-e2e-exact.exe.exe` in `a`, and the placed name in `d`, which must not match because that item has a path. The database has one pest with two files, one with an empty PATH and one placed in `c`. I scramble it the way the other tests do and turn on the settings for scan at start-up and removal.

The test pins several things. The result count is "5": four processes plus the placed file at its place. The message box says every selected item was removed. All four exact processes end and none of the others do. The file in `c` is gone and the others' files stay. The log holds exactly four process-deleted entries, one file-deleted entry for the placed path, and no "DELETE FAILED". Counting instances matters, since the second instance of the same file is what a first-match rule would leave running.

The terminal-server point is separate. A program not marked aware of terminal services gets a private per-user Windows folder on such a server. No system program lives there, so anything that looks for system programs under the Windows folder breaks. The check belongs on the built file itself. I read `vorlund.exe` from the module folder and walk the DOS and NT headers with bounds checks before each copy. I require a 32-bit optional header and then test `IMAGE_DLLCHARACTERISTICS_TERMINAL_SERVER_AWARE`. The link settings probably need that flag turned on, which still needs a look.

This file also needs `platform/Registry.h` for `GetModuleFolder` and `<cstring>` for `memcpy`. The removal and process-scan unit tests change to match the new rules, as the surrounding files do.